Rerunning from an earlier run's output often fails. The option-replay reader loads every line between the start and stop markers as an option. An earlier run can print other text inside that block, such as trace output, a placement's set-up lines like "----------- 7 7 0 0", or cost-model lines like "Combined, Total cost = …". Each of these is taken as a raw option, and the replay ends with "Illegal options". The replay should take only the real option lines, ignore the rest, and tell the user in a single warning how many lines it ignored.

Today LoadOptionsFromMessyFile waits for the start marker, then calls LoadOptionFromString on every line until the stop marker. At end of file it loads the last line if it holds at least two characters. Each line it loads counts toward linesRead. Anything an earlier run printed inside the block, including blank lines, becomes an option, and words like "Illegal" or "Combined," end up as keys.

I plan to add a filter: a line counts as an option only if its first non-blank character is a hyphen followed by a letter. Requiring a letter after the hyphen matters. A bare hyphen test would still accept placement lines made of dashes ("-----------") and wrapped numeric text such as "-5 wrapped". Leading whitespace is skipped, so an indented "  -sim/b 2" is still read. The filter lives in one small closure, used both in the loop and at end of file, so the two paths cannot drift apart. Lines that are not blank but fail the filter are counted, and after the file closes I emit one SIM_WARN that gives the count, with the wording chosen for one line or many. Blank lines are dropped without being counted, since they are harmless. linesRead now counts only accepted lines, so the existing "no options" warning stays meaningful. I am leaving the two existing warnings for running off the end and for reading no options as they are.

The test should build a settings block that mixes real options with noise: a dash rule, a "-5" line, a blank line, an indented option, cost lines (one with a leading tab), and "Illegal words". It should check that the real options are set, including the indented one and the last-wins value for -sloppyArgs. It should check that no noise word became a key, and that lines outside the markers were ignored. Finally it should check that stderr holds exactly one warning, reading "Skipped 5 lines that begin with no option key…".